Quick request/reply exchanges currently pay for starting and stopping the reply timer on every wait and every chunk of received data. The reply time limit should keep working the same way for users, with that churn gone. A late or stale timer firing should never end a wait early or when nothing is waiting.

Today the single-shot `replyTimer_` is trusted completely. When it fires, every waiter with a request that has not ended gets `timedOut` set, and `EndReplyWait(true)` runs. So the timer must be restarted precisely whenever a wait begins or bytes arrive, and a busy exchange keeps restarting it. I want the cost of that bookkeeping to be a plain assignment. I am adding a `steady_clock` `replyDeadline_` member next to the timer in the class. Waits and received bytes will move that deadline, and the timer only checks it.

On timeout, the handler first returns if no waiter has an open request, so a leftover fire does nothing. It then computes the time left. If any remains, it re-arms the timer for that many milliseconds plus one, because `duration_cast` truncates and would otherwise fire a hair early and loop. Only a passed deadline marks waiters timed out. I still need to look at where waits start and bytes are read, so they set the deadline and start the timer only when it is not already running. Tests should pin down three things: a reply trickling in with gaps under the limit does not time out, silence past the limit does, and a fire with no one waiting is ignored.